The exporters' tests still check the "export as text" clipboard mode: that the HTML exporter can put its document form on the clipboard as plain text, and that a generic exporter copies its output zero-terminated as CF_TEXT. That behaviour is being dropped and should no longer be tested. The HTML exporter's format name and default file filter must stay covered.

Today one HTML test turns on SetExportAsText(true), exports a single line and copies it. It expects exactly one clipboard entry, expects the CF_TEXT data to start with "<?xml", and at the end checks FormatName() == "HTML" and the DefaultFilter() string. In the shared exporter tests, the same text-clipboard idea shows up as a CopyToClipboard test expecting Output() plus '\0' under CF_TEXT. Earlier in that file is ReplacesReservedCharactersAndKeepsOthers, which drives SetReplacement; that goes too. If I just delete the HTML test, the two format checks go with it, even though they have nothing to do with text mode. So I move them rather than keep a trimmed test that only exists for them.

The obvious home is ClipboardFormOffsetsPointAtTheBytesPlaced. It already builds the fixture, exports and copies. I put the checks right after the ASSERT_EQ on ClipboardFormat(). I keep them as EXPECT_EQ so a wrong name or filter is reported but the offset checks that follow still run. I still need to look for any leftover use of SetExportAsText or SetReplacement elsewhere so nothing relies on the dropped behaviour. The RefusedClipboard test stays as it is. Afterwards the suite should pin the "HTML Format" registration, the offsets, the format name and the exact filter text.